When the configuration file is a symbolic link to a file somewhere else, saving replaces the link with a new regular file. The link is gone and the real file keeps its old contents. Saving through a link should update the file it points to and leave the link in place, so setups that keep the configuration elsewhere keep working.

Right now `JsonFileConfigStore::save` creates a temporary file next to `path_`, writes the JSON into it, copies the permissions that `std::filesystem::status(path_)` reports, and then renames the temporary over `path_`. `status` follows the link, so the permissions come from the real file. `rename`, though, replaces the directory entry itself, so the link is overwritten by a regular file. The fix is to pick the file to write before doing anything else. If `path_` is a symlink, I resolve it with `canonical` and use that target for the temporary's location, the permission lookup and the rename. I resolve through `canonical` instead of a single `read_symlink` because a relative or chained link then resolves for free. If resolution fails (for example a dangling link), the error code is set and I fall back to `path_`, so the behaviour is the same as today.

Placing the temporary next to the resolved target also keeps the rename within one directory, so it stays a plain replace. A test should create a relative symlink to a real file, save through the link, and check two things: the link is still a symlink, and loading the real file gives back the saved config.